When a split is given an added name character, that character replaces the first digit of each piece name. For '.' or 'D' this produces names that read as another kind of series. For those characters, pieces should keep plain three-digit numbering so outputs are never misread or confused.

The size-based cases in kType0Cases show how an added character works: 'q' with numbering from zero yields q00, q01, q02. So the character takes the place of the leading digit. I probably need to check the naming code, but it likely accepts any character here, including '.' and 'D'. A leading dot or D would make the output look like a different series, which a joiner or the user could misinterpret. Rejecting the split outright would be harsher than needed. Instead, I want a narrow fallback to the normal 001, 002, 003 scheme for exactly those characters. Other characters, such as 'q', keep their present behaviour.

I'll add two cases that mirror the existing 4000-byte split at a nominal "2000". One uses '.' and one uses 'D', both numbered from one. Each should expect pieces of 2000 and 2000 and names 001 through 003. These pin down that the piece sizes are unchanged and that only the naming falls back. Whether lowercase 'd' should also fall back still needs a look in the naming code.